The Send window has three problems. When an unkey fails, or the rig is lost while the transmitter is keyed, the window can simply go back to looking idle. The operator gets no lasting warning that the transmitter may still be on the air. The window also does not reliably name or send the sound saved most recently, especially if it was opened before any save. And its choices are kept in a settings store of their own instead of the program's settings.

The window should say plainly, in red, that the transmitter may still be keyed, and keep saying it until the operator confirms it is off the air. Until then it should refuse to send again. Where Hamlib has a fuller account of the failure, the operator should be able to read it. The window should always name and send the last saved sound. Existing rig choices should carry over to the program's settings so nobody has to set up the rig again.

Today the window tracks only two flags: `sending_` and `onAir_`. `Status` shows "ON AIR" while keyed and is otherwise idle, so a failed unkey or a lost rig falls back to the idle look. That is the dangerous case, because the transmitter may still be radiating. I am adding a third state, `mayBeKeyed_`, exposed as `MayStillBeKeyed()`. It is set when the unkey fails or the rig drops while keyed, and `ShowMayBeKeyed()` draws it in a red bordered style with text telling the operator to unkey by hand. Only an explicit `AcknowledgeClick` from an "It is off the air" button clears it. The state must never time out or be cleared by a later event, because only the operator can know the transmitter is off. `SendClick` has to return early while `mayBeKeyed_` is set, the same way it does while `sending_` is set.

For the fuller account, `RigError` gains a `trace()` next to its one-line `what()`. I will keep that trace in `trace_` and show it through a Details button, hidden when there is no failure to explain. `Status` needs word wrap, since the warning text is long.

For the sound, the window currently pulls it through `sound_` at send time. I will add a `SoundSaved()` notification so the window can record the sound in `shown_`, name it in `SoundLabel`, and enable Send, even if it was opened before the first save. For storage, `Store()` will open the program's settings. Once, it copies any old "send/" keys across, but only when the new store has no "send" group and the old file exists.

Tests should pin down four things: a lost rig shows the warning until acknowledged and never shows "Off the air" before that; the last saved sound is named and is the one played; stopping the process unkeys first; and old choices are migrated.